The formulation tables in the matrix and restriction code use terse, abbreviated member names such as IngCount, NutName, IngMatrix and RestrictFile, in a capitalised style that clashes with the rest of the codebase. Reading the matrix loader, the writer and the restriction readers means mentally expanding the abbreviations each time. The formulation code also pulls headers from the app layer even though it sits below it. The fields should have full, consistently styled names, and the formulation code should depend only on platform and model headers. Matrix file reading and writing must behave exactly as before.

FormulationTables holds the ingredient matrix and the restriction tables. Today its fields are IngCount, NutCount, IngName, NutName, IngPrice, IngMatrix, NutRestrict, IngRestrict, NutRestrictFile, IngRestrictFile and RestrictionFilesRenumbered, with nested type aliases NutTable and IngTable. In this file ReadCounts, ReadBody, ClearMatrix, MatrixFileLines and SaveMatrix all go through these names. The file also includes NumberFormat.h from app/, while the tables header pulls in SaveProtocol from app/ and the GlobalPig model header. So a lower-level module reaches up into the application layer.

My plan is a straight rename with no change in behaviour. IngCount becomes ingredientCount and NutCount becomes nutrientCount. IngName, NutName and IngPrice become ingredientName, nutrientName and ingredientPrice. IngMatrix becomes plain matrix, because inside the tables there is only one and the comment "matrix[r][i]" reads naturally. RestrictionFilesRenumbered becomes restrictionFilesRenumbered. In the header the alias types become NutrientRestrictionTable and IngredientRestrictionTable, and the fields become nutrientRestrictions, ingredientRestrictions and their InFile twins. I could keep the old names as references or accessors to cut churn, but that leaves two spellings for one thing, which defeats the point. The struct is a plain aggregate, so renaming the members directly is the honest fix. I also switch the include to platform/NumberFormat.h. The header moves to platform/SaveProtocol.h and model/GrowthState.h. I still need to check that the formulation code does not rely on anything GlobalPig provided and GrowthState does not.

Edge cases are mostly about leaving the semantics untouched. The stored types stay the same: ingredientCount stays std::int16_t and nutrientCount stays std::int32_t. So the static_casts in ReadCounts and SaveMatrix stay, and so does the one in the ingredient restriction reader, where a line whose index is above the current count raises it. The 1-based indexing stays, as does row 1 being "Weight" (kWeightRow set to kWeightRowValue on read) and the clamps in MatrixFileLines against kMaxIngredients and kMaxNutrientRows. The longer names push a few statements past the line limit. In MatrixFileLines the Cost line needs rewrapping, and in the restriction reader the count-raising if needs it too. That is formatting only. The header comment that names the loading procedure should say LoadMatrix. The user-visible error text "in procedure  LoadLP" keeps its wording, because people may recognise it.

Beyond this file, every user of the tables has to move together. That covers the tables header, the restriction file reader with its Store overloads and its reads of the counts, and the matrix file tests that fill and inspect the fields directly. Anything in the app or UI layers that reads the ingredient or nutrient names, prices or restriction arrays probably touches them too. The compiler will find every leftover use, since the old members no longer exist. I will grep for the old names anyway, to catch comments as well as code.

Because this is a pure rename, the existing tests are the right guard once they are updated to the new names. The byte-for-byte write test of the small matrix must still produce the same file. The read test must still load three ingredients and five nutrient rows and set the weight row to 100 for each ingredient. It must also still clear the restrictions of diet 5 while leaving diet 6's untouched. The 100-by-121 round trip must keep names, prices and values to the written precision.

I add no new tests for behaviour, since none changes. If those tests pass with only the identifiers changed, the refactor has preserved the file format and the load semantics.